When a symbol carries an ECI header for code page 932, 949, 950 or 874, the designator names a registered character set: JIS X 0208, EUC-KR, Big5 or ISO-8859-11. The Windows code page goes beyond that set. Characters outside it, such as ①, 髙, 똠 or €, are read correctly only by lenient readers and not by strict ones. Nothing counts these characters today, so users get no warning. We need a count of them so callers can warn.

CodePageEciDesignator already maps a Windows code page to its ECI designator. Nothing checks whether the encoded bytes stay inside the set that designator names. I'll add a function that counts such characters from the converted bytes. I'm not comparing against a second, strict encoder because the lead and trail byte ranges are simple and need no converter. For 874, any byte from 0x80 to 0x9F counts. For 932, 949 and 950 I walk lead bytes. In 932 a lead of 0x81 to 0x9F or 0xE0 to 0xFC starts a two-byte character, so single-byte half-width katakana are skipped. In 949 and 950 the lead range is 0x81 to 0xFE. Then I consume the trail byte. In 932 the character counts when the lead is 0x85 to 0x87 or 0xEB and up. In 949 it counts when the lead or the trail is below 0xA1, which is the unified Hangul. In 950 it counts for the euro sign at 0xA3E1 and for 0xF9D6 to 0xF9FE. A lead byte in the last position with no trail is simply skipped. Every other code page returns 0.

The tests go through ConvertToCodePage. I want zero for plain Japanese with half-width katakana, 2 for "①髙橋", 1 for "똠방각하", 1 for "€中文" in 950, and 3 for the euro sign and curly quotes in 874. Code pages 1252, 936 and UTF-8 must give 0. Callers should probably warn using this count, which still needs wiring up.